Parts of the domain options source no longer match the formatting the project's formatter produces. Examples are the column alignment of the URL entries array in `Init`, the chain of `curl_easy_setopt` checks in `DoCheckUpdate`, which breaks mid-comparison, and the deeply indented ternary in `CompareVersion`. A formatter pass or format check would flag or rewrite these spots, which adds noise to later reviews. I want the file brought in line with the formatter's output while its behaviour stays exactly the same. Related test sources are being brought in line in the same pass.

The code here works. `Init` fills a fixed array of `wxString` pointers and walks it with `sizeof entries / sizeof entries[0]`. `DoCheckUpdate` builds `ok` from a short-circuiting `&&` chain of `curl_easy_setopt` results. `CompareVersion` compares `VersionKey` strings byte by byte as unsigned chars and returns -1 or 1 at the first difference. The problem is layout only. The array's second column is padded by hand and doesn't line up with the formatter's alignment. The curl chain hangs off `bool ok =` with a continuation indent, which forces a break between the `==` after the `WriteToBuffer` call and its `CURLE_OK`. The ternary in `CompareVersion` sits on the same line as its `if`, which pushes it far to the right and splits it over four lines.

I'm not hand-tuning any of this. I'm taking the formatter's output. The array keeps its two rows and only gets realigned. The `ok` initializer moves to the line after `ok =`, which gives every `curl_easy_setopt` comparison room to stay whole on one line. In `CompareVersion` the `return` moves below the `if`, so the condition fits on one line and only the `: 1` wraps. Nothing is reordered. The element order in `entries` matters because the loop pairs it with successive XML elements. The `&&` operands keep their order, so curl is still checked for null before any option is set, and the first failing call still stops the rest. The comparison and its results stay identical.

The test sources that change alongside get the same treatment: sorted includes, realigned nested ternaries, rewrapped calls. Other files probably need the same pass so the tree is clean in one go. That still needs a look. The existing tests are what has to hold. Behaviour is unchanged, so they should pass without edits. The check worth pinning is that running the formatter over this file afterwards leaves it untouched.